The test helpers repeat themselves. Several test suites and benchmarks each write their own scratch-folder code with mkdtemp and cleanup: the window tests, the rule-file tests, and both benchmark files. Each copy differs a little in how it cleans up and in whether it checks for failure. The window-test support also carries its own rule-file builder and a wait loop that only works through Qt's qWaitFor. We want one shared scratch working directory and one shared way to wait on a condition, and every test and benchmark should use them. That way a fix in one place reaches every user.

Right now the window-test support file defines TemporaryWorkDir. It makes a folder with mkdtemp under the temp directory, changes into it, and on destruction changes back and removes the folder, ignoring errors. The benchmark's BenchDir and the rule benchmark's RuleFolder do nearly the same thing, but they don't pass an error_code. RuleFolderTest calls mkdtemp in SetUp and only asserts that it isn't null. Moving all of this into one shared working-directory helper lets the UI, core tests and benchmarks use the same class. The UI copy and its <filesystem> and <stdlib.h> includes go away. RuleFileText in the UI support also goes, because it duplicates rule-file text building that the rule tests do with their own inline helper. Whether any window test still calls it needs a check.

WaitFor currently hands off to QTest::qWaitFor. I want it built on the shared Eventually instead, with a step that pumps the Qt loop, so UI and non-UI tests poll the same way. The step has to avoid spinning and avoid blocking. I start a 2 ms single-shot QTimer so that processEvents with WaitForMoreEvents always returns soon even when the loop is idle. After that I flush DeferredDelete explicitly, because deleteLater objects are not destroyed by a plain processEvents call. qWaitFor handles that for us today. The timeout is still given in milliseconds and converted to chrono, and the header comment should say that WaitFor is Eventually with the loop run between checks.

One edge case: RuleFolderTest now gets its folder from a member that is initialised in declaration order. dir_ has to be declared before folder_ and file_. For tests, the existing window tests should pass unchanged. A deleteLater'd widget should be gone once a WaitFor on it returns, and a condition that never holds should return false near the timeout rather than hang.